The editor's own text groups (general UI, lists, dialogs, canvas) each carry a hand-written copy of the same plumbing: an array of English source texts, a bounds-checked lookup, a translate call, and a formatted-message call. The translation extractor also needs a separate loop per group. This repetition is easy to get out of step. A single shared definition should cover every group, so that adding a group or a text cannot drift.

Right now this source file builds a file-local kTexts array from PELKO_UI_MESSAGES and static_asserts its length against kUiMessageCount. UiSourceText returns "" when the id falls outside 0..kUiMessageCount-1, and UiText and UiMessage wrap TranslatedText and TranslatedMessage under text_context::kUi. The lists, dialog and canvas texts probably repeat the same pattern in their own files. The extractor in TableTexts walks each group with its own count and its own SourceText function. I want one table type in the header. It holds a context and a span over the source texts, with source(id) keeping the same range check and empty fallback, plus text() and message(). A macro emits the inline constexpr array, the size static_assert and the table object. Once that exists, these file-local definitions go away and the accessors become inline forwards.

Every group header then has to include the UI messages header instead of the document one. The extractor loops over a list of table pointers. A test should check that every id's source text matches the old arrays, that an out-of-range id yields "", and that the extracted strings still carry their correct contexts.